The test fixture has its own loop over the open documents to find the one for a drawing path. That duplicates lookup logic the project already keeps in its `vked` layer. The two copies can drift apart in how they match paths. The tests should find open drawings the same way the product does.

Right now the fixture's `document()` walks `acDocManager`'s document iterator by hand. It compares `hostPath(file)` to each `fileName()` case-insensitively, keeps the match, and deletes the iterator. Both `isOpen` and `floorDb` rely on it. This is a second copy of document lookup that only the tests own. If the product's lookup ever normalises paths differently, the tests could call a drawing open or closed when the product would not. I'm replacing it with `vked::FindDocument(hostPath(file))`, so the tests and the code under test resolve documents identically.

I'm keeping a thin `isOpen` wrapper because the tests read well with it. `floorDb` still prefers the open document's database and otherwise reads the file into a side database. I still need to check that `FindDocument` takes a full path and matches it case-insensitively, as the old loop did. Otherwise tests on open floors could fall through to reading the file from disk. The existing tests on open and closed floors already pin down this behaviour.